In 3-D mode the software cursor is drawn into the frame itself. Every redraw and every mouse move therefore copies the cursor's area back from the renderer and uploads it again. That is costly, and the cursor thread should never have to reach the renderer.

The cursor should appear over the 3-D frame with no read-back for it, look the same as it did in the frame, and follow the mouse between frames. Partial redraws also need fixing. A flip should not present only part of a buffer. The first frame on a new screen should show the whole screen. A frame with nothing new should not be presented at all.

Today `RedrawScreen` sets `mCursorDrawnX`/`mCursorDrawnY` from the live `mCursorX`/`mCursorY` and calls `DrawCursorTo` on the draw surface or the secondary in every path, whether windowed, blitted or flipped. `SetCursorPos` moves the cursor on `mPrimarySurface` with `MoveCursor`, or draws it there. On a 3-D device those surfaces live on the renderer. Saving and restoring the area under the cursor means reading pixels back and uploading them again. The keyed-blit test counts a 64 × 64 read and up to two such uploads per frame just for the cursor, plus an extra whole read. That cost is what I want gone.

The video device is gaining an overlay, an ARGB image that the presenter draws over the frame at each presentation. I'll give the display a helper, `PlaceCursorOverlay`, that hands the device the cursor image only when it differs from the one the overlay already holds. The helper places the image centred in `CursorArea` and clips it to `mPresentationRect`. It reports whether what the window shows changed. In 3-D, `SetCursorPos` uses it and calls `ShowAgain` only on a change, so the cursor thread never issues renderer calls. `RedrawScreen` places the overlay once per frame and skips every `DrawCursorTo` when `mIs3D` is set. When not in 3-D, it hides any overlay. I prefer this to keeping the cursor in the frame and merely shrinking the copies, because any in-frame cursor needs the pixels beneath it.

The overlay skips the display's pixel format, so a cursor drawn this way would look sharper than one in a 16-bit frame. I'll quantise each channel to `mRedBits`/`mGreenBits`/`mBlueBits`, clamped to 4 to 8 bits, and widen it back by bit replication. It then matches what the frame path would show. Several cases need care. If the image is not a `MemoryImage`, has no bits, or `mDrawSoftwareCursor` is off, the overlay is removed. If the clip is empty, it is placed but not shown. The cursor thread may change `mCursorX` during the frame, so I'll read it once into locals and use those everywhere.

Partial presentation is a separate bug the same code exposes. With a dirty rect and no widescreen, the source and destination become the dirty rect even when the frame is flipped, and a flip always shows a whole buffer. The dirty rect also ignores the cursor. If the cursor moved or changed image, its old and new areas have to be shown too. I'll add `PresentedArea` to join them in. It will compare against a new `mPresentedCursorImage`, recorded after each frame and in `SetCursorPos`. In 3-D the area is just the drawn rect clipped to the screen.

If that area is empty, the frame returns early and calls `ShowAgain` only when the overlay changed. A new screen has shown nothing yet, so `mWholeFramePending` starts true and forces a whole frame. It clears only once a presentation succeeds, so a failed one retries whole.

Tests should pin down several things. After a redraw in the cursor-thread test, the device's shown overlay sits at the mouse position minus half of the 8 × 8 image, with no whole reads. In the keyed-blit test, only the 10 × 10 keyed area is read and uploaded, and the only whole read is the draw-buffer check. The window's own pixels, read from the presenter, show the cursor over the frame. `ShownPixels` keeps describing just the frame. The existing test for drawing and removing the cursor needs adjusting too.